The "OV Struktur laden" button and the communication-object tree in the catalogue column do nothing yet. Clicking the button should fetch the object catalogue from the OV over its web port and show it in the tree, with the progress bar visible while it loads. Polling on the link should pause during the load and start again afterwards. The status line should report how it went. The console window should also get a working session that can look objects up in the local copy of the catalogue. Without this, users cannot browse or address communication objects from the program.

Right now the wiring object builds the menu, link and tray popup. It attaches to the main window's settings and tabs, and its toolWindowsCreated hook only calls make_popup. The catalogue column has a button, a tree and a progress bar, but nothing is connected to them. The main window keeps the console as a bare widget pointer with no session behind it. The load logic lives elsewhere, in a controller, a loader and a console session. What is still missing is the place that creates those objects and connects them to the window and the link. That place belongs here, because this wiring object already owns the link and sees the window and the platform services.

I am adding an attachCatalogue step and calling it at the end of attach, so the settings panel and tabs are wired first. It builds one QNetworkAccessManager and owns it, next to the controller and the console session. The controller gets its context through a small set of hooks rather than references to the whole window and link. Those hooks read the host text from the window and the web port text from the settings panel, and pass status text back to the window. The pause hook needs care. When a load finishes, polling should resume through m_link->startPolling(), even if it was off before. To pause, I find the link's child QTimer named "Timer1" and stop it. That lookup may return null, so the stop is guarded. Whether the link has a cleaner pause entry point is worth checking later. The copy of cobjects.xml lives in the program folder through m_core.paths(), and both the controller and the console session use that same path.

The console window only exists after createToolWindows. So I keep a pointer to the window, set in attach, and pass the session to it inside the toolWindowsCreated hook. This assumes attach, and so attachCatalogue, runs before that hook fires, so m_console is already built. That ordering needs a check. The header gains the members, the forward declarations and a catalogue() accessor. The main window gains catalogueColumn() and a typed consoleWindow().

Tests should check several things. Clicking the load button reaches the controller. Polling stops while a load runs and starts again after it, including when polling was off before. The status text reaches the window. The console window receives a non-null session once the tool windows exist. Both consumers see the same copy-file path.